Saving or loading files over the link gives no sign that a transfer is running, and there is no way to stop one. The user should see progress while a save or load runs and be able to cancel it with Esc. A cancelled transfer should end as a failed one.

Today the view spreads inbound data across two places. The serial poll and the TCP chunk hook each call InterpretReceived and CollectReceivedText on their own, and transfer requests reach the transfer object through separate interpreter hooks. Nothing on the view side knows whether an exchange is running, so it cannot show progress, and a typed byte can land inside the protocol on the serial line. I want both sources to go through one OnReceived path, so a transfer session can take the bytes once it is live. TransferBusy and CancelTransfer give the view a single question to ask and a single way out. Esc in OnChar calls CancelTransfer only while the session is busy; otherwise the byte still goes to the controller.

Timing gets its own timers rather than the shared poll tick. ArmTransferTimer and OnTransferTimer follow the session's deadlines, such as the echo-drain wait. UpdateTransferProgress refreshes the progress text, and UpdatePollTimer probably adjusts polling while an exchange runs. Tests should pin down a few things: Esc during a save ends it as failed, Esc when idle still reaches the controller, keys are held while the session wants bytes, and serial and TCP chunks take the same path.